This export test file does not follow the formatting the rest of the code is being brought to. Its includes are out of order, and some short functions, lambdas and `if … continue` statements sit on one line. Several initializer lists and `EXPECT_EQ` calls run past the line width, and trailing comments have two spaces before `//` instead of one. The file should match the common style so that diffs stay small and readers see one consistent layout. The tests must check exactly what they check today, with every literal, value and expectation unchanged.

The tests themselves are fine. What is off is the layout. `#include "grid/summary.h"` sits between `export/xlsxexport.h` and `export/xmlexport.h`, so the include block is not sorted. `labelOf` is a one-line function body, and the `footer` lambda in `SummaryRowShowsTheGridsFooter` is written on a single line. The `if (f.cell(sr, c)->id != 0x0406) continue;` statement keeps its body on the same line as the condition. The `footers` vectors in two tests, the list of expected XML texts, and the final `FormatSummaryValue` comparison all pack more onto a line than the width the other reformatted files keep to. Trailing comments such as "a text keeps its digits" and "group c: no value at all" have two spaces before the `//`.

The same conventions are being applied elsewhere at the same time: the summary dialog test, the xlsx exporter and the setup-reading code. There, short `if` bodies move to their own line, one-line function bodies are expanded, long argument lists wrap and trailing comments get a single space. This file should end up looking like its neighbours. Otherwise the next unrelated edit here will pick up formatting noise.

I will apply the project's formatter instead of hand-editing. Hand edits would drift from what the tool produces and be undone on the next run. The change is purely whitespace plus the move of one include. No identifier, literal or assertion changes. In particular, the escaped-quote strings like `"=\"9007199254740993\""` and the expected cell texts such as `"f:=SUBTOTAL(3,A2:A5)=4"` have to stay byte for byte the same when the lines rewrap. I will check this by comparing the token stream before and after, not by eye.

The one change that could in principle alter meaning is the include move: `grid/summary.h` now comes after `exporttest.h`. It probably provides `FormatSummaryValue`, `SummaryValueKind` and `SummaryPlace`, which are used only inside the test bodies, so including it later in the block still comes before any use. I still need to confirm that none of the earlier headers silently rely on something only `grid/summary.h` declares. If one does, the sorted order would expose a missing include there, and that should be fixed in that header, not worked around by keeping the order.

Wrapping the `footers` initializers two pairs per line does not change the pairing or the order of the entries. Those entries drive both the `SetSummaryFooterField` loop and the later formula check, which expects exactly 3 formulas, so order matters. Splitting the `if … continue` onto two lines keeps the same control flow. The lambda's return type is still deduced from `SummaryFooterValue`.

No new test is needed, because behaviour does not change. The check is that the file compiles and that every existing test still passes with the same expectations. The ones that read the BIFF records, inspect the workbook cells, and compare against LibreOffice's recalculated values (the `calc.at` checks) should all be untouched. That means they keep pinning down the same footer values and cell kinds.